When the host hands over output buffers that can't be used, the plug-in silently skips the whole block for both the float and double entry points. Time and queued events then fail to advance. Such a block should still run, both to keep timing and events consistent and to avoid stalled or late notes afterwards, only without writing any audio.

Today processReplacingClass and processDoubleReplacingClass fetch the effect with fromAeffect and call processReplacing or processDoubleReplacing only when outputsUsable agrees for cEffect.numOutputs. Otherwise nothing happens at all, so the effect never learns that sampleFrames passed. Whatever it does per block, such as advancing time or consuming events, is lost or delayed. Zeroing the outputs instead is not an option, because they are exactly what can't be trusted. So I keep calling into the effect whenever it exists and pass nullptr in place of unusable outputs. The rule becomes "the block happens, unheard", and a comment on the float entry point records this.

The implementations behind processReplacing and processDoubleReplacing still need a look: they must accept null outputs and skip writing while still doing their per-block work, and so must any subclass. A test should drive both entry points with unusable outputs, then check that time or events advance and that nothing crashes or is written.